The procedure store class and its header still carry the Turkish name Prosedurler, while the rest of the engine is moving to English names. Every user of the store, this fuzz target included, should refer to it by a consistent English name. That makes the codebase readable for contributors who don't know Turkish.

This fuzz target pulls in the procedure store header under its Turkish name and binds the result of engine.Procedures() to a Prosedurler reference. It then sets the main body at index 0 and adds each split procedure. The store is being renamed to ProcedureStore, with its header becoming core/ProcedureStore.h. TurtleScreen owns the member and LogoEngine forwards to it, so their accessors change return type. Every caller that names the type spelled out has to follow, and this file is one of them. I could have bound the result with auto and avoided naming the type, but the other callers spell it out, and I want the fuzz target to match them.

Only the include and the reference type change here. SetBody, AddProcedure and the settings byte handling stay exactly as they are, so fuzzing behaviour is unaffected. The build is the real check: any leftover reference to the old header or type should fail to compile. Other fuzz harnesses and tests probably still need a look for stray Prosedurler mentions.